When a stored page carries barcodes besides its label, such as a prescriber's code or an e-prescription's, those codes are lost. Only the label and how the page was filed are recorded. Keep the page's other codes in the record beside its filing check, so that staff can later see what else was printed on the page.

SetImageChecked currently erases any existing PageChecks row for the prescription and inserts a new one. The new row holds RxNbr, RefNo, Filed, Code, CheckedAt and Station, and the work runs inside a transaction that ends in db.Commit(). The PageCheck struct will gain an `others` string, which the station fills from the page decision's other codes. That string needs to go into a new OtherCodes column. A migration step 5 adds that column as TEXT NOT NULL with a default of ''. Because of the default, rows written before the migration stay valid.

In the insert statement I add OtherCodes to the column list and one more placeholder. Then I bind Text(check.others) last, after Station, so that the positional binds still line up. If Text turns an empty string into something other than '' that would clash with NOT NULL, so that probably needs a look. A test should store a check that has other codes, read the row back and compare the codes. It should also confirm that a page with no other codes stores an empty OtherCodes.